On the login page, the password field's show/hide toggle should sit inside the field at its trailing end, and the field should be exactly as wide as the user-name field and start at the same x position. Typed text must never run under the toggle. The toggle should take a Tab stop between the password and the sign-in button, and Space on it should reveal the password. Separately, I want tests that pin down that both sign-in pages show working minimize, maximize and close buttons in their title bar, since the window has no frame of its own.

Today the login page builds a plain PasswordField, and the tab order is user name, then password text, then the submit button. The suffix button that shows or hides the password is probably laid out next to the line edit inside PasswordField. That would make the password input narrower than the user-name input and leave the two fields misaligned. The toggle also has no defined place in the tab chain, so keyboard users cannot reach it in a predictable way.

I don't want to change PasswordField itself. Other forms use it and probably depend on its current layout. Instead I'll make a small subclass local to the login page, LoginPasswordField. It reparents suffix_ into edit_, gives it Qt::TabFocus so a mouse click does not pull focus out of the text, sets an arrow cursor so it doesn't inherit the line edit's I-beam, and shows it. Its position depends on the edit's size, so I install an event filter on edit_. On each Resize I call placeToggle(). That sizes the button to its sizeHint, centres it vertically with an inset of max(0, (height − hint height) / 2), and places it flush right minus that same inset. It then sets the edit's right text margin to the button width plus the inset, leaving the other margins untouched, so text stops before the button. The filter forwards to PasswordField::eventFilter so the base class keeps whatever it does there. I also call placeToggle() once in the constructor, because the first Resize may come later.

Because the button is no longer a sibling in a layout, I set the tab order explicitly. The chain becomes line edit → suffixButton() → submit_, and the user-name step and the focus proxy stay as they are.

There are a few edge cases. An edit shorter than the button's hint gives a zero inset instead of a negative one. Resizing the window moves the toggle along with the field's right edge. Showing the password must still switch the echo mode, and reparenting should not affect that.

In the login page test, the keyboard test gains the toggle step. Tab from the password now lands on the toggle. Space must leave isObscured() false and the echo mode at QLineEdit::Normal. Tab then reaches submit, and the Backtab walk must pass back through the toggle before the password. A new test resizes the page to 900×700 and checks several things. Both line edits must have the same width and the same left x mapped into the page. The toggle's parent must be the password edit, and it must be visible, inside the edit's rect and in its right half. The right text margin must be at least the width minus the toggle's left edge.

For the title bar, I'll add a test covering both LoginPage and LoginConfirmationPage. Each page needs a DesktopTitleBar with visible close, minimize and maximize buttons, and each button's icon pixmap must have some non-transparent pixel. I'll register a fake handler on WindowControl::kChannel through a MethodMessenger, answering isMaximized from a flag. Clicking minimize, then maximize while not maximized, then maximize while maximized, then close must produce the calls minimize, isMaximized, maximize, isMaximized, unmaximize, close, waited for with pumpUntil. A scoped guard resets the messenger so no other test sees it. This needs includes for QLineEdit, QToolButton, window_control, desktop_title_bar and method_channel.